The start-up reads and the tsubo-factor helper reach the database through a hidden global connection. That makes them hard to test against a chosen connection, and it ties them to the application context. Callers should be able to say which database these reads use.

Today fnGetTuboKansanRounded takes no arguments. It calls project::fnGetTuboKansan(), which probably reads through the connection held in the app context, and then rounds the result to 3 decimals with halves away from zero. The start-up reads in runStartup work the same way: the breakdown name, the breakdown tree, 物件変数, the person-in-charge rights and 環境Ｍ all reach the database implicitly. The lower data functions are gaining a CCCDBS_DataBase& parameter, so this helper has to pass one through too. I give it a CCCDBS_DataBase& parameter rather than have it pull appContext().Database itself, because pulling it in would keep the hidden dependency that this work is removing.

In the header I only forward-declare omrix::data::CCCDBS_DataBase, so I don't have to include the database header just for a reference parameter. The definition passes db through to fnGetTuboKansan. The post-connection reads in runStartup can move into one helper that receives the connection. The existing rounding test has to change to pass *appContext().Database. It should still pin 0.0005→0.001, -0.0005→-0.001 and 0.30249→0.302, and it should still check that runStartup reaches Started.